The Schüler view is still registered as a generic placeholder. Teachers cannot pick a student from a list and type grades or certificate data into tabbed pages. A grade that is still in the editor when the teacher closes or switches files must not be lost. It should count as a change, so that the save prompt appears and includes the value.

Right now the constructor registers Klassen, Schueler and Faecher in one loop, each with an empty view class. Nothing real appears for students. I am writing a dedicated student view with a selection page and a Zeugnisdaten page. It needs to be registered under TViewKind::Schueler through ViewClassOf, the same way WelcomeViewClass_ binds CurrentWelcomeView. So Schueler leaves the loop, while Klassen and Faecher stay as they are. ViewClassOf takes a callback as well, and I pass one that calls CommitFrames on the view. That should let the main form flush the frames' in-progress edits when needed. How ViewClassOf uses that callback still needs a look.

The risky case is QuerySaveChanges. It checks CurrentFile->DataModified before asking. If a grade cell is still open in its editor, the data is probably not modified yet. The prompt would be skipped and the typed grade silently dropped. Calling CommitPendingEdits first posts the edit, so DataModified reflects it. I also need to check that CommitPendingEdits copes with no student view existing, since CurrentSchuelerView may be null. A test should open a student, type a grade without leaving the cell, then trigger QuerySaveChanges. It should confirm that the prompt appears and that the grade is in the data.